Finding the ruler in a large picture takes too long. The axis search projects every second line across the axis, and narrowing the band, choosing between the band's own turn and the search's axis, and trying candidate tick periods all run one after another. The work should be cheaper on big frames and should use the available cores, without losing accuracy. Pitch must stay within 0.3 % on the two-hundred-ruler set, and fewer rulers should be refused. The ruler test's guards should rise to match what the finder now reaches.

The costliest step is the projection of the whole frame onto an axis. Pictures above kSearchFullPixels are projected on every kLargeSearchStep-th line across the axis, and today that step is 2. The ticks run many lines long, so sampling every fourth line still crosses each tick many times. The band the search finds is measured again afterwards on every line, in Narrowed, with a step of 1. A coarser search therefore only costs a rougher first guess, and the later steps correct it. I will set the step to 4 and rewrite its comment to give that reason.

Three other places do independent pieces of work one after another. Narrowed computes one amplitude per strip in a plain loop. Straightened narrows and scores two candidate bands in sequence: the band's own course, and the band turned to the search angle. BestFit calls FitAt for each candidate period as it gathers them. Each of these fits the ParallelEach helper, because every iteration writes only its own slot and reads the grey image and the profile without changing them.

In Narrowed I will replace the loop with ParallelEach over p.strips, writing amplitude[s] by index. For Straightened I will pull the choice out into SharperStart. It keeps the two bands in a small array, narrows and scores both in parallel, and keeps the same tie rule as now: the turned band wins when its sharpness is greater than or equal to the plain one. The turned band is still found as given and the plain one is Turned to searchAngle around the picture centre, so the result is unchanged. Only the order of work differs.

BestFit needs more care. The dedup check compares each new candidate against the periods already tried, so gathering the candidates has to stay serial. I will flip any_of to none_of and only collect the candidates in that loop. Then I will size fits to tried, run FitAt for each index in parallel, and erase the fits with empty positions. This keeps the fits in the same order the serial code produced, so whatever picks the tightest fit later still breaks ties the same way. This relies on TickFit being default-constructible with empty positions, and on std::erase_if, which needs C++20; both need a check. Narrowed now runs inside a ParallelEach worker and starts its own ParallelEach. I still need to confirm that the helper copes with nesting without deadlock or heavy oversubscription.

Outside this file, the benchmark for the projection step should use 4 so it measures what the finder really does, and its comment should say "every fourth". The two-hundred-ruler test should keep its EXPECT_LT on worst below 0.003. With the faster search in place, its guards on within and covered rise to 196 each, and its comment should give the worst error and the refusals the finder now reaches, so any later loss shows up.

Because BestFit keeps its fit order and the tie rule in the choice between bands is unchanged, the parallel work should give the same results as the serial work. The only real change in behaviour is the coarser search step. The test guards, which hold at the worst error and rising within and covered counts, are what pin that down.